When the format file asks for a tablature (a line such as "#addtablature 4") that the tablature file no longer holds, because entries were removed since the format was saved, the format window handles it poorly. The stale request ends up carried along in the file, so the problem keeps coming back on every open. The window should instead warn once, with a plain warning naming the missing number and the format file. It should leave the tablature box unticked and keep reading the rest of the file. When the format is next written, the stale request should be gone for good.

Today the bad-line test in this file mixes two different things. Its format file holds a malformed header line and, on the line right after it, "#addtablature 9", a tablature the tablature file does not have. The test expects one "Context: ReadFormat" report for the header line and an unticked tablature box. After cancelling, it also expects "#addtablature 9" to survive in the written file. So the out-of-range request is quietly carried along and rewritten. Nothing tells the user why the box is unticked, and the same dead line is read again on every open.

The cause is that an unknown tablature number is not a line that cannot be read. It is well formed and refers to something that has since gone from another file. Putting it through the bad-line path would give a "Context:" error report that blames the format file's syntax, and that is misleading. Keeping it verbatim means the format never heals. I want the reader to say separately that the tablature is missing. `ReadFormat` then shows its own warning through `Prompter::message` with the Warning icon, built from a new `<tabGone>` language string filled with the number and the native form of `gFmtFile`. That string needs adding to the language files in each language. Afterwards the line is simply forgotten, so saving writes no addtablature line at all.

I considered keeping the line as a hand-written command so nothing is lost. That would put "#addtablature 4" into `txt_handWr`, where it would fire the same warning again and confuse the user about where it came from. Dropping it is right because the warning has already told the user what was lost. The tick box and the list already let them choose another tablature.

There are edge cases. The missing tablature sits in the middle of the file, and the lines after it, such as "printtempo 0", must still be read. The warning must be the only prompt, and it must not start with "Context:". `chk_addTabs` stays unticked, `lst_Tabs` stays disabled, `addedTablature()` returns -1, and the hand-written box stays empty. Reopening after the file has been written must show no second prompt. The old test has to lose its "#addtablature 9" line and the expectations tied to it, so that it covers only the unreadable line and the lines after it.

The new test writes "scale 0.6", "#addtablature 4" and "printtempo 0". It opens the window and checks that exactly one warning names " 4," and the format file path. It checks the unticked box, the disabled list, the -1 tablature and the empty hand-written text, and that print tempo was read. It then previews, cancels, and confirms the file has no "addtablature" but still has "printtempo 0". Last, it reopens and checks that the prompt count stays at one, with the box still unticked and the hand-written text still empty.